The deterministic CBOR codec treats text as arbitrary valid UTF-8. Canonical form also requires text in Unicode Normalization Form C, so two documents that mean the same string can differ byte for byte. The encoder should always write text in NFC, and the decoder should refuse any text string, map keys included, that is not NFC, with its own error. Separately, decoding can reserve memory for the element counts that input merely claims at every open nesting level. Refused input should allocate nothing beyond its error message, and accepted input only what its elements actually fill.

Today the Visitor writes a std::string's bytes exactly as they are. On the way in, the Decoder checks text only with velmora_text::is_valid_utf8 before copying it into a Value. A decomposed "e" plus combining acute and the precomposed é are both accepted and kept distinct. That breaks the point of a canonical form. I want the encoder to normalize and the decoder to refuse non-NFC text with a dedicated message, kNotNfc, checked after UTF-8 validity so that ill-formed bytes still report kInvalidUtf8. I plan to put the normalization behind two helpers in an nfc.hpp: detail::is_nfc for checking and detail::to_nfc for producing the normal form. to_nfc returns an optional, empty when the input is not well-formed UTF-8.

On encoding, an empty result from to_nfc means the string is not text I can normalize. I write it as given rather than fail, because encode returns plain Bytes and cannot report an error. The decoder then refuses those bytes, so no non-canonical document round-trips silently. The encoder normalizes inside the Visitor, so I expect map keys to be sorted by their written, normalized bytes, provided the sorting encodes keys through the same path. That still needs a look, and a test should pin it. The angstrom sign sorts after U+00D0 as given but becomes U+00C5 and sorts before it as written.

The allocation problem is in array and map. The guards `count > in_.size() - pos_` and `count > (in_.size() - pos_) / 2` bound a single claim by the remaining bytes. But each open level reserves its own claim before its children are read. A nested document can therefore ask for roughly its size times the element size times the depth. Capping the reserve, or dropping it and growing by push_back, are the obvious alternatives. Capping keeps an arbitrary constant and still allocates for refused input. Growing without reserve reallocates on every honest large array.

I prefer two passes. A Check pass walks the whole input, builds nothing, and returns empty Values. It does all validation, including UTF-8, NFC, key order and trailing bytes. A Build pass runs only over input that Check accepted, so every count it reserves has been proved by that many elements actually following. Refused input then costs nothing but the message. The price is reading accepted input twice, and the normalization check runs only in the first pass. The build pass skips the text checks because they cannot fail there. The key comparisons in map still run, which is harmless. decode constructs a Check decoder, tests position against input size, then constructs a Build decoder and returns its item(0). A Pass enum and a build_ member select the behaviour, and each allocation site and push_back is gated on build_.

Edge cases include a lone combining mark, which is already NFC and must be accepted. Singletons like the angstrom sign must be refused. Conjoining Hangul jamo that compose into a syllable must be refused and, when encoded, written composed. A non-NFC string must be caught as a map key and as a later array element, not just at the top level. The existing early-end cases for huge claimed counts must keep their messages.

The header comment and the encode doc need to say that text is written in NFC and refused otherwise, and that a value holding other forms comes back composed. They should also describe the new allocation guarantee in place of the old "never allocates more than the input could hold". Tests should cover the refusal cases above and the accepted precomposed é. They should check that the encoder produces the exact NFC hex for decomposed, singleton, jamo and already-NFC inputs, and that each result decodes. Ill-formed "a\xff" should be written verbatim and refused with kInvalidUtf8, and the key ordering example above should produce the normalized order.